The simulator handles Ctrl-C, terminate and the two user signals with POSIX calls written straight into its main, so it cannot build or run on Windows. The simulator should stop cleanly on every platform, and still switch plug/unplug on user signals where the system has them.

Today the simulator's main builds a sigset of SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and blocks it with pthread_sigmask before any server thread starts, so the threads inherit the mask. It then loops on sigwait: a stop signal ends the loop, SIGUSR1 applies "unplug" and SIGUSR2 applies "plug". None of this exists on Windows. The platform header already offers OnStopRequest, but its handler may only set atomics, and main wants to block on the main thread until a request comes. So I am adding a blocking pair to the platform layer: HoldConsoleRequests and WaitConsoleRequest, which returns a ConsoleRequest of Stop, User1 or User2.

The POSIX side is the same mask-then-sigwait logic moved out of main. A failed sigwait counts as Stop, as it does now. On Windows, a console control handler sets a manual-reset event for Ctrl-C, break, close and shutdown. The wait blocks on that event and can only return Stop. The header comment has to say when to call Hold: first in main, before any thread, because the mask is inherited. It should also say that Windows never raises the user signals. A test should check that Stop ends the loop and that User1 maps to "unplug".